Every time a bitmap grows, TBitmap::Rebuild paints the new area with the canvas brush colour. When an image reader sizes a bitmap only to write every row of it straight after, that painting is wasted work. On a large photograph it is a real cost on the load path, and it skews the benchmark against a bare decoder.

Callers that are about to overwrite everything need a way to skip the brush fill and get the new area zeroed, the way a fresh memory bitmap comes. Ordinary sizing must keep painting the new area with the brush, and kept pixels must survive either way.

Today Rebuild works out how much of the old picture it keeps (keepW, keepH) and copies those rows across. Any new width or height is filled with the brush colour from FillColor(), with alpha 0. For sub-byte formats, where bitCount is below 8, there is a second pass: partial bytes were copied whole, so the fill is redone on the kept rows past keepW. Nothing lets a caller skip either fill. Sizing goes through SetSize, so adding a parameter would mean threading it through that public path.

Instead I want a scoped, thread-local opt-out. TBitmapOverwriteScope increments a thread_local counter in its constructor and decrements it in its destructor, so nested scopes work. Rebuild reads the counter once, at the top, into fillNew. Both the main new-area fill and the sub-byte redo are then gated on fillNew. The sub-byte redo has to be gated too: otherwise the brush colour would leak into the partial bytes of rows inside an overwrite scope. The copying of kept rows is unconditional, so kept pixels are unaffected either way. This relies on the fresh block coming back zeroed. The shared-bits allocator probably already guarantees that, but large system-backed blocks still need a look. Being thread-local, the scope cannot change how bitmaps are sized on other threads.

TIEBitmap::AllocateFrameworkBitmap takes a scope around SetSize, and the benchmark's main road does the same around its own SetSize. Tests should pin four things. Sizing inside a scope leaves the area black. A later resize outside any scope paints only the newly grown area white. A set pixel survives the resize. A plain bitmap still gets the brush. A separate test checks that large shared blocks come back zeroed and copy faithfully.